The program keeps its temporary files in one shared folder named after the program inside the general temp folder. A second running instance uses the same folder, and when one instance ends it deletes the folder, including files the other instance still needs, such as a homepage export waiting to upload. The folder may also be reachable by other users. Each instance should get its own folder that only the current user can open, and remove only that folder on exit. If no such folder can be had, the start should say why and go on.

The shared test fixture now places the program file, user settings and special folders in a temporary folder, but not the program's temporary folder. Tests point TMPDIR at the temp dir or set QXProgObj->TMPDir by hand, for example in the homepage export and Schueler tests. Once the program creates a private per-instance folder under the user's runtime folder, setting TMPDir by hand no longer reflects how the start-up behaves. Tests that never set it would also end up using the real runtime folder.

So I redirect XDG_RUNTIME_DIR into the fixture's temp folder through an EnvOverride. I create that "run" folder first with owner-only rights, because the program probably refuses a runtime location that others can open. The override lives in a std::optional, since it can only be built in SetUp once the temp path exists. newProg then calls CreateProgTempDir, as the start-up does, so every test starts with a real instance folder. Tests that need the missing-folder case can call DeleteProgTempDir, and tests that need a second instance can build one. Order matters in TearDown. The program object is deleted first so it can remove its own folder while the redirected variable still holds, and only then is the override reset. The member order also puts the override after TempDir, so it is destroyed before the folder goes away.

The tests should pin down that each instance's folder sits under the runtime folder's "JWD Zeitbuch" folder, has mode 0700, and differs between two instances. Ending one instance should leave the other's files and unrelated files in place. A program folder that others can open, with no usable cache fallback, should lead to an empty TMPDir and a single message that explains why.